Every record window keeps a global pointer that it resets to null in its own destructor. The window is opened by hand-written "create if missing" checks. Main-window commands are keyed by a shared enum that every module has to extend. This is repetitive and fragile: one missed destructor reset leaves a dangling pointer. We want single-instance windows and command dispatch to be uniform and self-maintaining. Modules should register and invoke commands by name, without editing a central list.

Today OpenProductList checks whether frmInfoProduct is null, allocates a new TfrmInfoProduct if so, and relies on ~TfrmInfoProduct clearing the global when it equals this. The same pattern appears in the contract, related-man, customer and main windows. The correctness of each global depends on every destructor remembering that reset. I'm moving that responsibility into the global's own type. It will become a tracking holder with a getOrCreate() that constructs the window on first use and forgets it when the window is destroyed. Then the destructors can be defaulted. Call sites still dereference frmInfoProduct and pass it to ShowRecordWindow, so the holder probably has to convert implicitly to the raw pointer. I need to check that ShowRecordWindow and the other users still compile against it.

The command table changes in the same pass. Handlers are currently registered and run through the MainCommand enum. Switching to string keys ("ProductList", "Import") lets each module register its own command without touching a central header. The cost is that typos stop being compile errors. A test should cover three things: reopening the product list after closing it creates a fresh window rather than touching freed memory; a second open reuses the live instance; running "Import" with ikProduct reaches the registered handler.